The menu-command benchmarks don't compare fairly across 100, 1 000 and 10 000 layers. The largest size runs its command only once, so that one timed run pays for fresh memory from the system, while smaller sizes reuse memory from earlier rounds. Per-layer times should be comparable, so a flat line shows linear work. The per-layer counter is also awkward: it is a hand-scaled microsecond figure and should read naturally in seconds per layer.

Right now runCommand goes straight into the timed loop. Each round pauses timing, takes away every old composition, builds a new one with shot, and runs the optional before command. Then it resumes timing and times chooseMenuCommand. When a size runs only one round, as the 10 000-layer case does, the timed command is the first one in the process to touch that much memory. Its allocations come fresh from the system and pay page-fault costs. Smaller sizes run many rounds and mostly reuse memory freed by earlier rounds. So the per-layer figure goes up at the top size for reasons that have nothing to do with the command.

I'll move the per-round setup into a local lambda, setUp, so the loop and a warm-up share it. Before the loop I run setUp and the command once, untimed, so even a one-round size times a command on memory that has already been used. I could raise the minimum iteration count instead, but that costs a lot of time at 10 000 layers and still times one cold round. The next round's setUp takes away the warm-up's compositions, as before. I'll also update the header comment to say only the command is timed.

For the counter I drop the 1e6 factor and rename it to per_layer. With kIsIterationInvariantRate | kInvert it reports seconds per layer, which the benchmark library then prints with an SI prefix, so microseconds show as "u". Anything reading us_per_layer by name probably needs a look. The compositions' own per-layer costs, such as finding a layer by id, are changing too. The check that matters is that per_layer stays about flat across the three sizes.